In the layout editor, the Open button does not let me choose a file. Each press jumps to the next level file in the folder, in sorted order, and wraps at the end. With many layouts I have to click through them one at a time to reach the one I want, and I cannot see what I am landing on until it loads. I want Open to show the folder's level files, with a thumbnail where one exists, so I can pick one directly. I also want a Ctrl+O shortcut next to Ctrl+S.

Right now `b_open` calls `OpenNext`. That function walks `folder` with a `directory_iterator` and skips dot-files. It keeps names ending in `.xml`, `.layout` or `.map`, sorts them, and takes the first one after `path` using `upper_bound`, wrapping to the start. If the folder has no such files it sets `status` to "no levels in …" and returns false. There is no choice involved and nothing to preview, which is the whole complaint. The only way to reach a given file is to keep stepping.

I'm replacing `OpenNext` with a modal list. The header gets a `PICKER` struct with an open flag and a vector of `EDITOR_FILE_ENTRY` from a file-list module. It also holds per-file owned `KS_TEXTURE*` thumbnails, sprites over them, a selected index and a `top` row for scrolling. The list logic goes in its own `EDITOR_PANEL_PICKER.cpp`, as the thumbnail code already lives in `EDITOR_PANEL_THUMBNAIL.cpp`, so this file only wires it in. I could keep `OpenNext` alongside as a quick-cycle key. But the file scan it does probably belongs in the file-list module now, and two listing paths would drift apart. So I'm dropping it.

The wiring in this file is small but has to be exact. `Press(b_open)` now calls `OpenPicker`. `fUpdate` checks `picker.open` first, and while the list is up it hands `in` to `UpdatePicker`. None of the editor keys are read then, so PgUp/PgDn, arrows, M/V, Ctrl+Z and F5 cannot edit the board under the list. I'm also adding Ctrl+O beside Ctrl+S, going through `Press(b_open)` so both the key and the button take one path. The header comment's key list needs "Ctrl+O open". In `fRender`, the hover ghost of the chip under the mouse is skipped while the list is open, and `RenderPicker` draws last so it sits on top of the buttons. The destructor calls `ClosePicker` after `Stop` and before `ReleaseThumbnailTarget`, because the list owns textures that must be freed.

Edge cases belong mostly to the picker file. An empty folder should still give a clear message, as `OpenNext` did, not an empty box. Files without a thumbnail keep a null texture and must draw without one. `selected` starts at -1, so confirming with nothing chosen must do nothing. Scrolling must keep `top` within the list when there are fewer rows than fit. `UpdatePicker` gets the raw `in` pointer, which may be null, so it needs to check for that. `ClosePicker` must be safe to call when the picker was never opened, since the destructor always calls it. The `in`-null path in `fUpdate` is worth a look too: with the picker open it now goes to `UpdatePicker` instead of skipping input.

Whatever in `fUpdate` runs after the keyboard branch, such as mouse painting or button clicks, needs checking. If it is outside the `else if (in)` block, it may still act on the board while the list is up. I need to confirm it is gated by `picker.open` too, or a click on a list row could also place a tile.

Tests should pin down these points. Pressing `b_open` or Ctrl+O sets `PickerOpen()` true. While it is open, editor keys such as Ctrl+Z or M change nothing in the model. Choosing an entry loads that path and closes the list. Cancelling leaves `path` as it was. Destroying the panel with the list open frees its textures without a crash.